Element characters beyond plain ASCII, such as accented Latin-1 letters, don't survive a save correctly. The element string should be held as one Latin-1 byte per character throughout. The grid, the settings box and the save file should all show and store it faithfully.

The save writer currently passes pc.sElements through utf8ToLatin1 before writing the sElements line, which assumes the model holds UTF-8. That assumption is ending. The element check now keeps typed characters as Latin-1 bytes, and the display and settings code convert with latin1ToUtf8 on the way out. So sElements is already one Latin-1 byte per element. Running utf8ToLatin1 over bytes like 0xC9 would treat them as malformed UTF-8 and probably turn them into the replacement '?'. That would corrupt accented elements in the file.

The fix is to write pc.sElements unchanged. The latin1 header has also moved from texts to model, so the include needs to follow it. I keep the other lines as they are. A test should save a puzzle whose elements include a high Latin-1 byte and check that the sElements line holds that exact byte, not '?'. The loader still needs a look to confirm it reads the value back as Latin-1.